The session lock hands back a raw descriptor or -1 with errno. Callers have to close it by hand, and they have to read errno to tell "someone else holds it" apart from a real failure. Taking the session lock should fail with a proper error value and give its holder a descriptor that cleans itself up.

Right now lockSession in the session header returns an int. It is a descriptor that holds the lock and closes on exec, or -1 with errno set, which is EWOULDBLOCK while another process holds the lock. Every caller has to remember to close it. The test, for example, closes the lock and other descriptors itself in a loop, and it can only compare the return against -1. Nearby code such as OutputLock, CompanionLink and the socket helpers is moving to Result and UniqueFd, so the session lock should match. I'll return Result<UniqueFd> and build it on the shared takeFileLock in filelock.h. OutputLock uses the same helper, which saves a second copy of the open-and-flock logic.

The header now includes filelock.h instead of QByteArray, so it probably relies on that header pulling in QByteArray. The contended case must still be recognisable: callers check error().number == EWOULDBLOCK, the same way OutputLock does. RequestListener::adopt now takes the lock and the listening socket as UniqueFd, so its callers and the companion startup need updating too. The test should pin down that a second lockSession fails with EWOULDBLOCK while the first lock is held, and that the lock can be taken again once the listener closes.